Replays of each name's best game are kept forever, even when that game is on no board. With many players this storage grows without limit. Also, the count that triggers dropping replays is held in server memory. A restart resets it, and so does running several servers. Names' bests that sit off the boards should get a bounded budget, with the lowest scores dropped first. The retention count should carry over across restarts.

Right now retention keeps a replay if its game is on the all-time or last-7-days board (the top kKeptBoardReplays) or is a name's best. Every other replay is dropped once a per-store counter, storedSinceRetention, reaches kRetentionEvery. That counter is a plain in-memory int, so a restart puts it back to zero, and each server keeps its own count. I'll move the count into a one-row table that each store increments inside the same submission. That means a schema bump on PostgreSQL and the table created on first open in SQLite. Counting inside the database beats persisting the value some other way, because it also stays correct with several servers sharing one database.

For the budget, board replays stay unconditional. Names' bests that are on no board get ranked by score descending, with the later id first among equal scores, and kept while their running byte total is within kNameBestReplayBytes (512 MiB). Both stores need a KeepNameBestReplaysWithin hook, stored atomically, so tests can shrink the budget. One test should reopen the store midway and check that no drop happens before the 200th game. Another should check which bests survive a small budget, including the tie between n30 and m30.